The overlay tests, including the one that runs without glutInit, draw the scene through a free drawScene function that takes switches, a model and frame timings. The pipeline is meant to own that step, so the tests exercise a copy of the scene order, not what frames actually draw. They should render through the pipeline's own scene step.

Right now the no-GLUT test builds an empty Model and a SceneSwitches with drawAxis set, then calls the free drawScene(switches, model, 12, 83). That free function is going away from the overlay module, because the scene order belongs in SimpleFramePipeline. With it gone, this test has nothing to call. The point of the test still stands: without glutInit the lines appear and the teapot and text are left out.

I will subclass SimpleFramePipeline in the test and lift its protected drawScene to public with a using-declaration. That is less invasive than making the pipeline method public just for tests. A default-constructed pipeline has no character loaded, because loading happens in initialize(), so it stands in for the empty Model. setDrawAxis(true) replaces the switch. The 12 and 83 timings are no longer passed, since the pipeline probably supplies its own counters, and the text is skipped before glutInit anyway. The test still has to check that the axis lines are drawn, while the teapot and the text are absent.